The updater fetches its feed and its packages through http_get, and those are trusted only because of the certificate they arrive with. Today a plain http URL is accepted, and a redirect to http is followed. Every request and every hop of a redirect chain must go over https only. Failures also have to be reported correctly. When an answer redirects and the next hop cannot be taken, because of another scheme, a target that cannot be reached, or a chain that never ends, the error must read "error following redirect". It must not read as a broken body with a 3xx status.

Right now http_get sets certificate and host checks, follows up to 10 redirects, and then sorts the outcome into four cases. If the transfer succeeded, the answer is reported as sent. If libcurl gave up with CURLE_TOO_MANY_REDIRECTS, it reports "error following redirect". If the header callback saw a blank line and CURLINFO_RESPONSE_CODE is non-zero, it reports a sent answer whose body broke off. Anything else is "error sending request". The callback only tracks headers_done, which it resets and clears the body for on each status line.

Restricting the schemes is the easy part. I set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". The harder part is the error mapping, which is already wrong and would get worse. After a 3xx answer with a Location, headers_done is true and the response code is the 3xx. If the next hop is then refused for its scheme or cannot be connected to, no new status line ever arrives. The third branch then fires and claims a broken body with a redirect status. An interim 100 followed by a dropped connection probably misleads it the same way.

I could key the decision on curl's error code, for example CURLE_UNSUPPORTED_PROTOCOL. That would not tell an http starting URL apart from an http hop, and an unreachable target shows up as a connect error anyway. So I want the callback to know what the last answer actually was. It will record that answer's status, parsed with strtol after the first space of the status line. It will also record whether the answer carried a Location header, matched case-insensitively because header names are. A redirect then means a 3xx other than 304 with a Location, since that is what libcurl follows. A 304, or a 3xx without Location, is a final answer. When a header block that is a redirect ends, a sticky redirect_seen flag gets set.

The order of the branches matters. A broken body is reported only when the last header block ended, its status is at least 200, and it was not a redirect. This keeps the real case of redirects followed by a final answer whose body drops. In that case the status reported comes from the callback rather than CURLINFO_RESPONSE_CODE. After that comes the redirect case: too many redirects, a non-zero CURLINFO_REDIRECT_COUNT, or redirect_seen. I keep redirect_seen because the count may not include a hop that failed before it started. What remains is "error sending request", and that now also covers an http starting URL. The contract comment in the header has to say all of this: https only, redirects to https only, and which text goes with which failure. The *_STR options need a fairly recent libcurl, so the minimum version we build against still needs a look.

One edge is an answer with no space in its status line. It parses to status 0, which never counts as final or as a redirect. Another is a Location header on a 2xx, which must not count as a redirect. A third is that a new status line resets location, so a redirect's Location does not carry over to the answer after it.

Tests should pin down several cases. A plain http URL gives "error sending request". An https redirect to http gives "error following redirect" with sent left false. A redirect to a target that cannot be reached gives the same. So does a chain longer than ten hops. A redirect followed by a 200 whose body is cut gives the body error with status 200. A 304 carrying a Location is handed over as the answer. A lowercase "location:" header is still recognised.